In the sector editor, adding or deleting an element, and undoing or redoing such an edit, makes the radar jump back to the controller's position. A user who has moved the view to work on some area loses it after every one of these commands and has to find it again. Only a modification keeps the view in place today. The view should stay where the user left it after any edit, undo or redo, even though the sector text is read again. Loading a file should still centre the radar on the controller, as it does now.

Every command that reads the text again goes through t_document::relire, and relire calls regler_vue_apres_lecture. That function probably sets vue_.centre_vue from the result of the reading, meaning the controller's position. It is the right thing after a load, but relire also runs after an addition, a deletion, an undo and a redo, so each of these re-centres the radar. modifier_et_renommer already works around this: it saves vue_.centre_vue before executer and puts it back afterwards. That is why a modification is the one edit that leaves the view alone.

I could copy that save-and-restore into ajouter, supprimer, annuler and retablir. I would rather not. It repeats the same patch in several places, and undo and redo probably reach relire by another path than the command functions. Any new command would also have to remember to do it. The real problem is that a re-read and a load share one view rule. So I want a separate rule for a re-read, regler_vue_apres_relecture, that leaves the centre untouched, and relire should call it. Loading keeps regler_vue_apres_lecture, probably through montrer_chargement. Once that is in place, the workaround in modifier_et_renommer has no purpose and should go. I still need to check what else regler_vue_apres_lecture sets from the reading, so that the re-read variant keeps whatever must still follow the text.

The tests need care. Clicking a row in the editor's list centres the radar on the selected element, so the test has to move the view away after that click and before VALIDER. Otherwise it would measure the list's centring and not the command's. Reloading the file with unsaved changes asks a question, so the test must queue a "no" answer first.

In the Qt history test I will add an NDB, delete it, and undo the deletion. After each step the view should still be at a point the test set away from the controller. Then I reload and check that the view returns to the controller. At the document level, a loop will run addition, deletion, undo, redo and modification, setting the view elsewhere before each one. It will check the view stays put after each, and that a final load centres it on the sector's position.